The default ephemeris routines give apparent ecliptic positions for the Sun, Moon and planets, but nothing for Chiron and the four asteroids. Callers that work in this default mode need their apparent longitude and latitude too, computed by the same rules the planets follow.

Today the file has apparentPosition, which uses nutation, a second Earth (E2) and a heliocentric position at T2, and which returns degrees with nutation added to the longitude. It also has moonApparentPosition. There is no entry for the asteroids. The precise module is gaining an EarthState with asteroidPlaceSeenFrom, which already handles the light time, the Earth moved back along its velocity, and nutation. Its default mode (precise false) matches the planets' rules here. So I would rather add a thin asteroidApparentPosition(body, d) than copy that light-time logic into this file.

The function builds precise::earthState(d / 36525, false), so d is the day count from J2000 of UT used as dynamical time. It returns the Place longitude and latitude, both in degrees. The file needs to include astro/Precise.h, and the header needs a declaration. A test should compare the result for one asteroid with precise::asteroidPlaceSeenFrom given the same default-mode Earth, and check that the longitude stays in range.